When neither a node nor its parent has memory allocated for transform caches, computing the node's global transform gives wrong results. Both end up sharing the same scratch cache, so the parent's global and scaling get overwritten by the child's own local evaluation before they are used. The global transform should come out the same whether or not cache memory exists, for both the current take and the default take.

Today ComposeGlobal updates the node's local TRS into pCache first, through UpdateLocalTRSFromCurrentTake or the default-take path. Only afterwards, inside the pParent branch, does it fetch the parent's local scaling as a const reference and compose with pParent->mGlobal. When no cache memory exists, pParent and pCache point at the same scratch. The child's local update can then clobber what the parent left there. The scaling reference probably points into that scratch too. KFbxComposeGlobalTransform also writes pCache.mGlobal while reading pParent->mGlobal, which is the same object.

I will read everything needed from the parent first, and by value. lParentScaling becomes a KVector4 copy taken before the local update. When pParent == &pCache, I copy the parent global into separate storage and compose against that, so the output no longer aliases the input. Copying unconditionally would also work, but it costs a full transform copy on the common path where the caches are distinct. So the copy happens only in the aliased case. The null-parent path is unchanged: lParentGlobal stays null and the else branch runs as before. A test should build a parent–child pair without cache memory and check that the child's global matches the result computed with real caches, for both takes. It should include a parent with non-unit scaling so a stale scaling value shows up.